The migration tests do not check the per-month rating tallies of a file brought up from an older schema. A withdrawn negative rating saved into an upgraded file should still show up as a negative in that month's tally, so statistics survive the upgrade intact.

The test that opens a version 3 file saves a fetched rating for "anna" whose state is "WITHDRAWN". It then checks three things: that the save reports Saved::Added, that store::notCounted lists one negative of kind feedback::kNegative, and that read_Bewertungen shows the comment prefixed "(zurückgezogen)". After resetting the globals it runs the integrity check. None of these touches the monthly aggregation. That query probably reads the state column that only exists once the upgrade has added it, so an upgraded file could break it without any current test noticing.

I add one assertion next to the notCounted check: the first entry of store::monthlyCounts for Table::Own and "anna" has negative equal to 1. The monthly query lives in store/ratingQuery.h, so the test needs that include. The check uses at(0), which assumes the saved rating is the only one in its month and that the result is not empty. If the result were empty, at(0) would fail loudly, and that is fine for a test. Placing it before the globals are reset means it reads the same upgraded store that the other checks read.